A toolbar button in the mixed (indeterminate) state, or held in the pressed state, should look clearly different from a normal button. Someone glancing at the toolbar needs to see at once that a toggle such as Filter applies only partly, or is on. Otherwise the state is easy to miss and the toolbar misleads.

Buttons on the toolbar (tovren::TbrButton) have setMixedState and setValue. The existing tests only check that the stored value survives and that a click does not flip the pressed look by itself. Nothing checks what the button actually paints. The painting for these states probably needs a look and a stronger treatment: a dotted field over the face for mixed, and a visibly sunken or filled look for pressed. Checking state flags would pass even if the result were invisible, so I want a test that measures what reaches the screen.

The test shows the frame so the button is rendered with its real style. It enables Filter, because a disabled button's greyed look could hide the difference. It then grabs the button three times: normal, mixed, and pressed, clearing mixed before setting the value so the two looks are judged apart. It asserts the normal and mixed images are the same size, then counts the share of pixels that differ from the normal image. Mixed should cover a large area, so it must change more than 20% of pixels. Pressed can be subtler but must still exceed 5%. Comparing pixels directly needs QImage included. The thresholds leave room for style differences without letting a faint hint pass.